Copying a store, or loading an old data file, into the server is slow: every row becomes its own INSERT round trip. This matters most for large tables. Rows should go over in batches, keep their order and exact text, and still keep their ids in sequence.

Today copyTable in StoreCopy and StoreLoader both prepare one "INSERT ... VALUES (?, ...)" and run it once per row, so a table of thousands of rows costs thousands of trips to the server. Connection already has selectPairs, which turns one bound JSON text into many rows with json_array_elements. I want the same idea for writing: insertRows builds "INSERT INTO table (fields) SELECT r->>0, r->>1, ... FROM jsonb_array_elements(?::jsonb) WITH ORDINALITY AS x(r, n) ORDER BY n". The ORDER BY n matters because ids must follow the array's order. Each field is read with ->>, so JSON nulls come out as SQL null and strings come out as text. Identifiers go through ident. SQLite keeps inserting row by row.

A new BatchInsert class will use this. It collects rows, refuses NUL bytes, sends a batch when it fills, and counts the rows. The loader also has to call finish before it checks the row count. Tests should cover more rows than several batches, with quotes, backslashes, control characters, emoji, CRLF, empty strings, the literal 'null', huge memos, and a row refused in a later batch.